The JSON listing of a backup's applications gives only the name, display name and file count. For modern backups we now know what each entry is (an app, a group, a plugin, the system containers or another domain) and which domains it gathers. Scripts need that in the JSON output too.

Right now listApplications builds each JSON entry as a fixed object of name, displayName and files, and the text format prints the same three columns separated by tabs. The application record now carries an optional kind, set only for the modern layouts, and a domains vector in the order the domains were first met. Neither reaches the output. So for JSON I build the entry as a json value, and only when kind is set do I add "kind" as a lowercase string and "domains" as the array. Older backups keep exactly the three keys they have today. I leave the tab-separated text unchanged so that existing column parsing keeps working.

Writing the enum's integer value would be fragile, so a small switch in the anonymous namespace maps each ApplicationKind to "app", "group", "plugin", "system" or "domain". It returns an empty view after the switch to quiet compilers about falling off the end. Tests should cover two cases: a modern backup entry with its kind string and domains in first-met order, and an entry from an older layout that has no "kind" or "domains" keys at all.